Two tests each keep their own copy of the code that reads a process's resident memory (VmRSS) from /proc. The copies differ only in which process they read. We want one shared way of measuring resident memory, so both tests measure the same way and any fix lands once.

Today the soak test has a private `residentKiB()` that opens /proc/self/status, finds the `VmRSS:` line and parses the KiB figure, returning -1 on failure. The hostile-server test has a near-identical `residentKiB(qint64 pid)` that reads /proc/<pid>/status for the quorvel child. The parsing is the same; only the path part differs. I'm moving this into one helper in a shared ProcessStatus.h that takes the /proc entry as a QString. Callers then pass `QString::number(processId())`, or "self" for the soak test's own process. Taking a string rather than a pid covers both cases without a second overload or a magic pid value.

Both test files include the header and drop their local copies. The soak test's call sites still need a look, to make sure they now pass the self entry, or that the helper defaults to it. The -1 on failure has to stay, because the hostile test checks `m_rssBefore > 0`. Both targets need the header on their include path.